The Lua-facing GUI control wrappers (edit box, button, draggable image) each carry their own copy of the same visibility, size, position and priority bindings. Copies can drift apart. Each wrapper should share one behaviour for these script calls so they act the same everywhere.

Right now EditBoxControlWrapper::SetVisible reads a flag with CheckFlagExactlyOne. It calls Enable only when the flag is true and the box is hidden, and Disable only when the flag is false and the box is visible. IsVisible pushes the state with PushTruth and returns 1. ButtonControlWrapper and DraggableImageWrapper repeat this body word for word, along with SetSize, SetPosition and SetPriority. The sprite-based wrappers have the same kind of duplication, which I'm folding into shared sprite helpers.

I'll move the control bodies into free functions in a shared GuiControlMethods header. They'll be templated or take a control reference, so each wrapper method becomes a one-line forward. The edit box only exposes visibility, so it only needs SetControlVisible and PushControlVisible plus the include. The return counts must stay 0 and 1, and the visibility toggle must stay a no-op when the state already matches. A test should pin that down, and also that IsVisible still returns one boolean.